Several benchmark programs each carry their own copy of the same small helpers: the clock alias, a milliseconds conversion, a median, starting the device simulator quietly with no dives, opening the simulator's pty and putting it in raw mode, and starting the cloud emulator. The copies have already drifted. Some medians average the two middle samples and some take the upper one, and the failure messages differ. I want one shared set used by every bench, so the setup and the statistics stay consistent and a fix lands everywhere at once. Every bench must print the same figures it prints today.

This bench file defines `Clock` as `std::chrono::steady_clock`. Its `Ms` takes two time points, and its `Median` averages the two middle samples when the count is even. `DeviceReadFigures` calls `DisableTrace` on the simulator, starts it with `--dives 0`, and prints the simulator's error if the start fails. It then opens the pty `O_RDWR | O_NOCTTY` and runs tcgetattr, cfmakeraw and tcsetattr by hand. The same block appears nearly word for word in the write, read and floor benches. Those benches define `Ms` on a duration and a `Median` that takes the upper middle element. So "median" already means two different things depending on which file you read.

I'm putting these helpers in one support header under `vorta_bench`. I won't collapse the two medians into one, because that would quietly change reported numbers. The averaging version becomes `MedianMean`, and this file and the UI bench switch to it because they used that form. The others keep `Median`. `Ms` has to serve both call shapes: a pair of time points here and a single duration elsewhere. The shared header probably needs both overloads, and I'll check every call site compiles against them. `StartQuietSimulator` has to keep printing the simulator's error on failure so that message isn't lost. `StartCloud` covers the emulator start, whose failure text currently differs between files, one on stderr and one on stdout. `OpenTty` should return the raw descriptor so callers keep their own handling. Here that means a bare return of 1, and elsewhere a `perror` first or a bare return of -1.

`Report` still sorts, so `<algorithm>` stays in this file. The local termios and fcntl includes may become unused, and I'll look at whether they can go. The ordering comment matters in every file that also builds a `Usb`: the bare loop's descriptor must be opened before `Usb` takes the port. `OpenTty` must therefore only open the pty and not do anything that claims it.

For tests, I'll pin down that `MedianMean` averages the middle pair for an even count, and that `Median` returns the upper middle. Both should return 0 for empty input, as today. `Ms` should give identical values for a pair of time points and for their difference. Each bench should still build and print the same lines.